Today the settings file's location is worked out inside the settings code from XDG_CONFIG_HOME and HOME. Nothing else can ask where the player's settings folder is, and Windows has no matching answer. I want one system-level place that names the player's settings folder, as already exists for the data folder. That way every platform decides it the same way.

At present SettingsPath takes the XDG_CONFIG_HOME and HOME strings and joins krepogor/settings.ini onto one of them. That mixes platform lookup with the settings file itself. The data folder already works the other way: PlayerDataDir is a pure function over the environment strings, and PlayerDataFolder on the POSIX side feeds it getenv and HomeDir. So I add PlayerConfigDir beside PlayerDataDir with the same rule. XDG_CONFIG_HOME is used only when it starts with '/'. Otherwise, if HOME is non-empty, the folder is HOME/.config/krepogor. Otherwise the result is empty. PlayerSettingsFolder wraps it with the real environment. On Windows it probably returns the same %APPDATA%\krepogor as the data folder, and the Windows test asserts that. SettingsPath then only takes a folder and appends settings.ini, keeping "" for "".

The tests pin down four cases: an absolute XDG value, a relative one (which falls back to home), an empty one, and both values null giving "". While in this area I also add WhyNoPlayerFolder, so the book-place message names the exact reason instead of just containing "HOME". The Folders test then checks the full notKept text. Callers of SettingsPath still need updating to pass the folder.